Encoding barcode images to PNG is slower than it should be. The encoder narrows zlib's window and memory level to spare set-up cost, but for these images that tuning costs more time than it saves. Encoding should be faster while keeping the fast compression level.

In Encode, after png_set_IHDR for a 1-bit grayscale image, the code sets compression level 1. It also sets window bits to 10 and memory level 2, on the theory that a barcode's rows repeat the row above, so a window of a few rows is enough and small tables spare zlib's 256 KiB of set-up. That theory ignores how the small settings behave while the data is being compressed. With a low memory level, deflate's symbol buffer is tiny, so zlib ends a block and builds Huffman trees every 256 symbols. With a 1 KiB window, it slides its hash table every kilobyte. For any image of real size, these repeated costs outweigh the one-time allocation they avoid.

I keep png_set_compression_level(png, 1), since the fastest level still finds the row repetition and the runs. I drop the window-bits and mem-level calls so zlib's defaults apply, and I rewrite the comment to say why the defaults stay, so nobody shrinks them again. Output size should match or improve, because larger tables never see less history. A test should decode the PNG and check that it round-trips pixel for pixel, including widths that are not a multiple of 8. A benchmark on a large barcode would confirm the speed-up.